When legacy records are rebuilt, the set of fields carried into each new record is kept as a separate list of record keys, apart from the table that describes each stored field and the order it is read in. The two can drift apart: a field added to a layout is silently dropped unless someone also remembers that list. I want each field's description to say, in one place, whether the field is carried forward or only read. Rebuilt records and categories must stay exactly as they are today.

Today rebuildRecords decrypts each entry against layout.record through decryptEntry, then walks the layout's fields. For each field it builds a QString key and copies the value only if that key appears in the static kTaken array of RecordKeys values. So "category" is decrypted but never copied, because it is not in the array. Its only use is to lead to the category, and the categoryPtr set afterwards (except on Path::Legacy1000) covers that. The logic works, but it is a second source of truth, it depends on RecordKeys strings matching the Field keys exactly, and it does a linear string search for every field of every entry.

I'd rather put the decision on Field itself, as a boolean that defaults to true. Fields that are read but not carried forward get false: kRecordCategory for records, and kCatID and kMark, which belong to the category side. The record loop then skips unkept fields and copies the rest unconditionally. Unkept fields are still passed to decryptEntry, so a bad value in one of them still fails the attempt with the same code. That keeps today's behaviour, and the comment on the field should say so. I still need to check that every other field in the record layouts really is one of the ten kTaken keys, so nothing changes by accident. I also need to confirm that rebuildCategories already drops cat_uniqueID and cat_mark, or make it use the same flag so those markings mean the same thing there.

A test should rebuild records for each Path and check the exact set of keys per record. It should confirm that "category" is absent and categoryPtr is present except under Legacy1000. It should confirm that a date text with no date still removes the key. It should also confirm that a corrupt value in an unkept field still makes the rebuild return the decryption error.